When folders for an unpacked archive or an installation cannot be created, for example because the target is on a read-only disk, the user gets a misleading message. It names a file and a "missing" reason instead of the folder that was refused and why it was refused. The reason the folder creation failed should be reported, naming that folder.

Today VerzeichnisAnlegen returns void and ignores every mkdir failure. Its header even says so: a caller notices a missing folder only when it uses it. So BasisOeffnen tries to open a target that was never made, gets ENOENT, and the archive code reports DateiFehler with that errno. The real cause, such as EROFS, is lost. The level-by-level mkdirat below the target has the same problem. I make VerzeichnisAnlegen return an int: 0 when the path is a folder afterwards, otherwise the errno of the first refused level. Levels below the first refusal only fail because their parent is missing, so I keep just the first error and skip EEXIST. If no mkdir reported anything but the path is still not a folder, I return ENOTDIR. Callers can still ignore the value. The QString overload passes it on, and the archive code uses it, substituting it only when the later open fails with ENOENT.

In the tests I pin the return value: 0 when every level is created, and ENOTDIR when a plain file sits in the way. That case also checks that the file is left untouched. Callers then check the user-visible message: "Cannot create folder" with the strerror text for a read-only target.